A screen reader cannot tell users much in the help window. The read-only help text box has no accessible name, and the Author button gives no hint of what it does. Both should be announced clearly so that blind users can find their way around the dialog.

In frmHelp the text box txbText is a read-only QTextEdit. Keyboard selection is turned on so the text can still be scrolled and read. It has an object name but no accessible name, so a screen reader probably announces it only as an edit field. The Author button's caption says little about what happens when it is pressed. The same gaps are being closed across the other dialogs, such as the report, purge advice and key entry windows, so this dialog should follow the same pattern.

I'll give txbText the accessible name "Help text". I'll give cmdCredit an accessible description saying it shows the program's name, version and author. Close needs nothing, because its caption already says what it does. Both strings go through tr() so they can be translated. Nothing about behaviour, focus or read-only handling changes. A test could check that accessibleName() and accessibleDescription() return these strings after construction.